While a download run reports file after file, the status panel's caption and percent bar change faster than the screen can show them. Every change asks for its own repaint, and that wastes time during the run. Panels like these should repaint their caption and bar no more often than about once per screen frame. The latest value must always end up on screen, so the status never sticks on an old file or an old percent.

At present setCaption calls update() on every change. setFloodPercent repaints right away when the bar is shown and its m_floodPaintDue deadline has passed, and otherwise it also calls update(). For the download window's sspStatus and sspStatusPct, a run can set the caption and percent many times within one frame, and each of those queues a paint. I want this throttling to be something a panel opts into, because other panels should keep painting as they do now. So the panel gets a setter for it, and frmDownLoad turns it on for those two panels. The existing FloodPaintInterval of 16 ms already stands for one screen frame, so I can reuse it.

I time the throttle from the last actual paint. paintEvent restarts a QElapsedTimer. A change that arrives while the panel is not opted in, before any paint has happened, or once a frame has passed since the last paint, calls update() as before. Any other change starts a single-shot QTimer, created lazily, that calls update() once the rest of the frame has run out. If that timer is already running, the change just joins it, and the later paint picks up whatever values are current then. That is what guarantees the last change gets painted. A test should run a burst of caption and percent changes, then check that the final pair is eventually painted and that the painted pairs never go backwards.